Job windows forget how the user arranged them. The splitter positions between plot, lists and curve, and the list column widths, go back to fixed defaults every time. They should be kept and restored the next time the program starts. Also, the main window's starting size can be bigger than a small screen, and it should fit on the screen.

Right now the constructor always calls resize(1280, 800). On a screen with less available area than that, a window that doesn't end up maximised spills off the edge. Bounding that size by screen()->availableSize() keeps the same default on large screens and shrinks it only where it has to. For the layout, the main frame is the natural owner because all job windows share one arrangement. So it holds a ListLayout that is read at start and kept current by the child frames, and it stores it through a storeListLayout callback. That matches the other store* hooks, so this class doesn't learn about the settings backend.

In closeEvent, saving has to come after every child has agreed to close. If the user cancels, nothing is written. saveListLayout checks that the callback is set, since it may be unset in tests or other setups. Job windows also save when they close, and that part still needs wiring. A test should check that a cancelled close does not store the layout, that an accepted close stores the current listLayout, and that the starting size never goes beyond the available screen size.